The subject editor changes data the user never touched and fails badly when the database is busy. A stored value longer than a field's limit is cut short as soon as the record opens, so saving loses data. Characters outside the basic plane count double against the limit. Every field is rewritten from its displayed text even when unchanged. Birth dates typed by hand are not reliably taken as typed. If the subject can't be read, or another program holds the database, the user gets no clear message. Unchanged fields should save exactly as stored, limits should count real characters, and errors should be explained.

Today each line edit is made by Input, which calls setMaxLength on the QLineEdit. That limit counts UTF-16 units, not characters, so a name that uses supplementary-plane characters hits the limit early. It also cuts any text set on the widget, so a stored CustNo, Name or Addr longer than 15, 20 or 50 units is cut on load. Save then sends that cut text back to the database. I want the limit to apply only to what the user types. So I drop setMaxLength and hook textEdited, which fires for user edits but not for setText. There I count the text with toUcs4, keep only the first maxChars characters when it runs over, and clamp the cursor to the new length. A longer stored value is then shown whole and stays as it is unless the user edits that field.

Save also passes every field through S(input->text()), so even an untouched field goes through a QString round trip. I can't rule out that this changes some stored strings, for example in the remarks box, whose plain-text form may not match what was stored. In edit mode I keep the SubjectRecord as it was read in a loaded_ member. Right after filling the inputs I record in shown_ what each one shows. At save time, a field whose text still equals what it showed gets the stored string back exactly, and only edited fields are converted. The remarks box follows the same rule through toPlainText. I key shown_ by widget so that one small lambda covers all seven line edits.

The birth picker is a QDateEdit using the locale's short date format. Typed input probably gets fixed up into some date the user did not mean, with no warning. I replace it with TypedDateEdit, which gives back an optional date. If the box is checked and the text is not a real date, I show an attention message quoting the typed text, put focus on the picker and do not save. I now set DBirth only after that check, defaulting to 0.0 when the box is unchecked, as before. The header has to switch the forward declaration and the BirthPicker accessor to the new type.

Reading the subject in the constructor can throw DatabaseError, and nothing catches it there. I catch it, show DatabaseErrorMessage at important level, set opened_ to false and return early. The header gets an Opened() accessor, and callers that create the window in edit mode still need a look so they skip showing it when it is false. In Save I split the errors. A FieldSizeError is something the user can fix, so it is shown as an attention message with its own text. Any other exception goes through DatabaseErrorMessage, which should turn a lock into a Chinese "used by another program" message with the engine's text as detail, instead of printing raw e.what().

Some edge cases need care. The truncation cuts the tail when a paste or typing overflows, and the cursor must not land past the end. A field the user changes and then changes back to what it showed counts as untouched, which is fine. In add mode, loaded_ and shown_ stay empty and every field is converted, as before.

Tests should cover several things. First, a stored value longer than the limit, or one with odd characters, must survive an open and save unchanged. Second, typing characters one at a time, including supplementary-plane ones sent as key events, must stop at the character limit. Third, a bad typed birth date must block the save with the message, and a good one must store exactly that date. Finally, a file database held under BEGIN EXCLUSIVE by a second connection should make both open and save report the in-use message with "database is locked" in the detail, and a save attempted while the lock is held should add no rows.